The sources in this part of the project do not follow one formatting style. Includes are grouped and ordered differently from file to file. Some short functions and if/else branches sit on a single line while others are split. Trailing comments on member fields are not aligned. This makes diffs noisy and review harder, because every touched line invites a formatting debate. The code should be brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now the code is formatted by hand. In this file the Qt headers (QEventLoop, QSocketNotifier, QTimer) form their own block before the POSIX headers. Seconds and Outbox::~Outbox are written as one-line bodies. Runner::SetTimerEnabled packs its if/else onto two lines. The comments after Runner's status_, lastError_ and tenth_ are not aligned with the comment after deadlineAt_. The batch file has the same mix. Rather than fix each spot by hand, I want to run the project's formatter over the files and accept its output wholesale. That is the only way the style stays consistent when the next change comes along.

The formatter's choices follow from its settings. Function bodies always get their own lines, with the closing brace on its own line. An if with an else is split so that each branch sits on its own line, but a lone if with a short statement, such as the early return in ParseBatchArguments, can stay on one line. The column limit is wide enough that the sigaction loop in StopSignals fits on one line. Includes are regrouped so that the POSIX headers come first, followed by Qt and the standard library as a single block.

Reordering includes is the one edit that could in principle change meaning. Putting signal.h and the other system headers before the Qt ones is probably harmless, but I need to confirm that everything still builds cleanly. Nothing else should change in meaning. The check is that the build and existing tests pass as before, and that running the formatter a second time changes nothing.